The editor can now build a scene from object templates and save it, but nothing checks that such a file actually runs under the headless runner. A student who puts together a ramp, a box and a ball in the editor should be able to run that same file from the command line. They should get a CSV that names the objects as the editor named them and shows plausible physics. We want a check of this editor-to-runner path, so that a change in how documents are saved or loaded cannot quietly break scenes students build themselves.

The runner tests today start from hand-written scenes or from the scene builder helper. Neither goes through the document type the editor uses. That document gives new rows their own template sizes, colours, generated names like "Caixa 1", new IDs, and a placement that probably lifts new shapes clear of the floor and of each other. None of this reaches the runner in any existing test. A mismatch between what the document writes and what the runner's loader accepts would only show up when a student tries it.

I'll write one end-to-end test in the runner's test file and include the scene document header there. I build the scene with the editor's own calls. The ramp is a box template renamed "Rampa", stretched to 8 along Dim1 and thinned to 0.2 along Dim3, tilted 25 degrees about the Y axis, marked not to move under ODE, and moved to start at (0,0,2). The box is added at (-1,0,0) with friction 0.1 and the same tilt. A sphere goes at (6,0,3). I save the document into a temp folder and run the runner with --frames 150 --every 150. I deliberately avoid writing the XML by hand, since the point is to exercise the save path the editor uses.

The assertions need to be robust rather than exact. Exit status is 0. There are seven lines: a header plus three objects at frame 0 and three at frame 150. The first data line starts with the ramp's name and its start position (0,0,2). The box row carries the generated name "Caixa 1" and x = -1, y = 0. The sphere row carries "Esfera 1" at (6,0,3). I don't assert the box's starting z, because the document's placement probably lifts it onto the ramp. For the physics, I parse fields by index. The box's x at frame 150 must exceed 0.5: a positive rotation about Y drops the +x end, so a box with low friction slides that way. The ball's z must be within 0.05 of 0.5, its template radius, meaning it has come to rest on the floor.

The edge cases are mostly about tolerance. The slide threshold is loose so that small solver differences don't fail it. The ball starts well away from the ramp, so its landing doesn't depend on the ramp. These names contain no commas, so splitting on commas is enough here.